When we run headless with QDX_TRACE_DIR set, print preview saves its picture there under a unique, numbered name. Other windows that also need to leave a picture in the trace folder when headless have no way to pick a fresh name there. The naming rule should be usable outside the preview code, so that every such window writes the same kind of unique file name into the same folder.

Right now writeHeadlessPreview does everything inline. It reads QDX_TRACE_DIR and returns nothing when that is empty. Otherwise it makes the folder, then bumps a static serial until "<dir>/preview-<pid>-<nnnn>.pdf" does not exist. All of that sits in the anonymous namespace and "preview" and ".pdf" are hard-wired, so another window can't use it. Copying the loop would give each caller its own serial and its own slightly different format. I'd rather move the loop into one public function that takes a prefix and a suffix, and declare it in the header with a comment saying what it returns.

The preview path then just calls it with "preview" and ".pdf" and still returns an empty list when the stem is empty. The existence check uses the caller's suffix, because the preview writes PNG pages beside the PDF and only the PDF name is the one the loop tests. The serial stays a single static shared by every prefix. Numbers therefore won't run gap-free per prefix, but the stems still won't collide. A test should pin down that there is no output without QDX_TRACE_DIR, that the folder gets made, and that two calls with the same prefix give different stems in the "<prefix>-<pid>-<nnnn>" form. The windows that are meant to use this still need a look.